The folder walk checks every picture against the files it has already met before it acts on it, so that a picture reached twice (through a link, a second hard link or a link cycle) is dated, shifted and counted only once. Today that check asks the file system about each path separately, and then the dating or shifting step opens the same file again. That costs an extra lookup for every picture in large trees. It also means the file that gets checked may not be the file that gets opened. I want the passes that open pictures to recognise repeats from the file they actually open, with the same once-only counting and reporting as today.

Today `firstVisit` builds a `QByteArray` key for each picture path. Elsewhere it calls `::stat` on the path and copies `st_dev` and `st_ino` into the key. On Windows it uses the case-folded canonical path. It then checks the key against one `visited` set. `scanFolder` calls it for every picture name and, if it returns true, bumps `state.pictureCount` and hands the path to `datePicture` or `shiftPicture`. Those steps then open the file again through `PictureFile`. So each picture in an opening pass costs a stat by path followed by an open. The identity that decides "already seen" also comes from a different lookup than the one that reads or rewrites the bytes. The once-only rule matters most when shifting: a hard-linked picture handled twice would have its date moved twice.

The cleaner source of identity is the open file itself. The picture steps already open the file and can read its status from the handle. I will give `PictureFile::readDate` and `PictureFile::shift` an optional callback. It receives the file's device and inode once the file is open and answers whether this file is new. If the answer is no, the step leaves the file untouched and returns a new `AlreadySeen` status. On the walk's side, a `claim` method records the pair in a set of `QPair<quint64, quint64>`. `firstVisit` keeps using that same set for the stat path, so both routes share one record. Windows keeps its canonical-path keys in a separate `QSet<QString>`, since there is no inode there.

I could simply keep stat-then-open and accept the cost. But the point is to drop that lookup and to claim exactly the file being worked on. Not every build can report an identity from the handle, so `PictureFile::claimsFiles()` says whether it does. When it does not, or when the pass is a survey that opens nothing, the walk falls back to `firstVisit`. Dispatch moves into a new `handlePicture`.

Counting has to move as well. A repeat is only known after the step has run, so `datePicture` and `shiftPicture` must return early on `AlreadySeen`, before bumping `pictureCount`, before `changedCount` and before notifying the observer. Only the survey branch counts in `handlePicture`. `firstVisit` keeps treating a failed stat, or on Windows an empty canonical path, as a first visit so the step meets the error itself. What happens when the open fails under the callback depends on the steps; it is probably reported as a read failure and counted, which I still need to confirm.

Tests should use a picture reached through two hard links, plus a link cycle, under dating, shifting and the survey pass. For each pass I want to check that the picture is counted once, reported to the observer once, and shifted by exactly `shiftSeconds` once. I also want a run where `claimsFiles()` is false to behave the same through the fallback, and an unreadable picture to still be reported rather than silently skipped.